The transparent-mode HMM's on/off decision, with its hysteresis limits of 0.95 and 0.5, is only exercised indirectly through whole Update runs. We want the limits pinned down precisely: exactly at a limit nothing changes, and only strictly past it does the decision flip.

Today TransparentModeImpl::Update computes prob_transparent_state_ and then, inline, sets transparency_activated_ to true when the probability is above 0.95 and to false when it is below 0.5, leaving it alone in between. Both comparisons are strict. Reaching exactly 0.95 or exactly 0.5 through Update means tuning render and filter inputs until the posterior lands on a float boundary, which is not practical. So I pull the decision out into a static NextActivation(probability, activated) that Update calls. Update's behaviour stays the same, and the rule can be tested directly. I declare it in the header with a short comment stating the rule.

The test should use a table of cases. At 0.95, off stays off and on stays on. One ulp above 0.95, taken with std::nextafter, off turns on. At 0.5, on stays on and off stays off. One ulp below 0.5, on turns off. That needs <cmath>. Each failure should print the probability and the prior state.